Every secondary window (help, info, print, profile, navigation, meteo) builds its own title-bar flags and separately turns off quit-on-close. These copies can drift, so one window could end up quitting the program or losing its close box. The behaviour should be defined once and shared by all of them.

Today the TFHelp constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowMinimizeButtonHint and WindowStaysOnTopHint. It then clears Qt::WA_QuitOnClose so that closing help does not end the program. TFInfo, TFPrint, TFProfile, TFNav and TFMeteo repeat the same base flags and attribute, and differ only in whether they add the minimise box and stay-on-top. I'm putting the common part into one helper, MakeSecondaryWindow(window, extra), next to ScaleForScreen. Each form passes only its extra flags, so the flag set and the quit rule can't diverge. The header needs QFlags for Qt::WindowFlags.

The order matters. setWindowFlags can hide the widget and reset some state, so the helper should still run right after setupUi and before setFixedSize and the other attribute calls. TFMeteo's WA_ShowWithoutActivating is set after the helper, so it survives. A test should check, for each form, that the resulting windowFlags equal what it had before, and that testAttribute(WA_QuitOnClose) is false.